The function that builds a fresh default configuration from the time of day sets every field by hand, including the many that are simply zero, false or empty. This makes it long and hard to read: the few values that really matter, such as the serial baud rate, the Ethernet ports, the analog limits and the error values, are lost among restated zeros. It can also drift from the records' own starting values. I want it to set only the values that differ from what a new record already holds, and the resulting default configuration must stay exactly the same.

Today `ValoresPadrao` declares a `T_configuracao c` and then sets nearly every member of every section. That covers the general settings, the serial and Ethernet interfaces, each analog, digital, relay, remote and virtual channel, the recording settings and the alarms. Most of these lines write 0, false, 0.0f or an empty fill. Examples are `NiveldeAcesso`, `BitsParada`, every `Habilitar…` switch, `TipoEntrada` and `TipoUnidade` (commented as Pt100 and Celsius), the calibration arrays, the virtual channels' `TipoCanal1`/`TipoCanal2` as `tcDigital`, the recording flags and channel selections, and `Alarmes.fill(T_alarme{})`. The values that carry meaning are few. They include `Modo` 2, `BaudRate` 4, `Paridade` 2, the FTP, HTTP, Modbus, SMTP and SNMP ports, the community text, the scan intervals, the analog limits −200/850, the error values of −1, `ControleInterno` true, and `HorarioInicial`/`HorarioFinal` taken from `horaDoDia`.

I want the function to state only those. It then reads as the list of what a factory default adds on top of an empty record. The digital relay loop shrinks to setting `ControleInterno`, and the virtual channel loop shrinks to setting `ValorErro`. The recording block keeps `Unidadesde100MS` and the two times. I could instead move all of these non-zero values into the structs' own member initializers. But `HorarioInicial`/`HorarioFinal` depend on the argument, and values like the FTP port of 21 or the −200/850 limits are the device's factory choices, not what an empty record should mean. Reading a file, for example, starts from the tables' own `reserva` values. So the function stays, just leaner.

This only holds if a default-constructed `T_configuracao` really starts at those zeros. The local `T_configuracao c;` is default-initialized, not value-initialized. Any scalar member without a default member initializer, or any `std::array<bool, N>`/`std::array<float, N>` member without `{}`, would be left indeterminate once its explicit assignment goes. So I need to look at every record in the configuration header. That means `T_config_gerais`, `T_interf_serial`, `T_interf_ethernet`, `T_canais_analogicos` (including `ConversorADInterno`), `T_canal_analogico` (including `PadraoCalib`, `InstrumentoCalib`, `CalibracaoCount`), `T_canal_digital`, `T_rele`, `T_canal_remoto`, `T_canal_virtual`, `T_registros` (including its four channel selection arrays and `Horario`), `T_alarmes` and `T_alarme`. I need to confirm each member has an initializer giving the same value the function used to write. I add any initializer that is missing rather than keep the explicit line.

The enum fields need special care. The function used to set `TipoCanal1` and `TipoCanal2` to `tcDigital`, so the members' initializers must name `tcDigital`, or `tcDigital` must be the enum's zero. `TipoEntrada` 0 and `TipoUnidade` 0 must still mean Pt100 and Celsius. The alarm table used to be filled with `T_alarme{}`, so each element's default construction must match a value-initialized `T_alarme`. Strings such as the Ethernet addresses already start empty as `QString`, so dropping nothing there changes nothing.

This fits the direction of the equality and file-table work. Comparison now goes through the records' tables, and fixed tables are named by their entries, so the records' own defaults become the single place where "empty" is defined. Keeping zeros restated in two places invites a mismatch that the table-driven comparison would then report as a spurious difference.

A test should build `ValoresPadrao(h)` for a chosen `h` and compare it with `VerificarIgual` against a configuration written out in full, with every zero, false, enum and array spelled explicitly as before. It should also pin the meaningful values directly: the ports, the baud and parity codes, the limits and error values, `ControleInterno` on channels and relays, and `HorarioInicial`/`HorarioFinal` equal to `h` while `Registros.Horario` stays 0. It should run this more than once, ideally under a sanitizer, so an uninitialized member shows up instead of passing by chance.